Two test files each carry their own copy of the same helper that checks /proc/self/mountinfo to see whether a folder is mounted. One calls it IsMounted, the other IsMountPoint. I want a single shared check that both tests use, so the two copies cannot drift apart.

Today one test file defines IsMounted and the volume-plan test defines IsMountPoint. The bodies match: both open /proc/self/mountinfo, read it line by line, and report true when a line contains the folder with a space on each side. The shared test header already holds helpers such as RunCommand, FirstLine and LoopDevice in the test namespace, and both tests already use test::LoopDevice. That header is the natural place for one inline IsMounted. It needs <fstream>, which the volume-plan test can then stop including itself. Production code is being cleaned up the same way, with SourceDeviceName collecting a repeated /dev realpath lookup, so the test cleanup fits.

The matching rule stays exactly as it was, including its looseness. A folder name that appears as some other space-delimited field would also match, and I am not fixing that here. The first test pulls the helper in with a using declaration. The second calls test::IsMounted at each place it used IsMountPoint. Behaviour is unchanged, so the existing MountProbe assertions are enough to check it.